The menu bar's watchdog timeout comes from the `\Hardware\MenuTimeOut` setting, and that value is used as stored. A negative value in the registry reaches the pull-down menu unchecked. It should be held to a sensible range, as other settings readers now are, so that a bad entry cannot make the menu misbehave.

`BuildMainMenuBar` reads `\Hardware\MenuTimeOut` with `QvSettings::Int`, falling back to `kDefaultMenuTimeOut`, and hands the result straight to the `KZPullDownMenu` constructor. Nothing checks the sign, so a negative value from the registry is passed on as a millisecond timeout. Elsewhere in the project, settings readers are moving to the `QvSettings::Int` overload that takes a `Range`, which says what to do with a value outside it. The scoreboard's `AtLeast` and the printer margins both use `{0, INT32_MAX, Outside::kNearestEnd}` for quantities that are "0 and up", and that form fits this setting too.

I pick `kNearestEnd` over falling back to the default. That way a negative value becomes 0, which I'll note in a comment means no watchdog, and any positive value is kept. Zero itself needs to stay valid. A test should check three cases: a negative stored value gives 0, a missing entry gives `kDefaultMenuTimeOut`, and a large positive value is kept unchanged.